Record rows pass hand results around as free-text names such as "Queen High", and every caller re-parses or compares those strings. We want record hands classified as a proper hand category, so that outcomes and statistics stop depending on text matching. A stored name that names no known hand should count as no hand at all.

Today handNameOf returns the stored name when there is one, or when the cards are not real cards. Otherwise it calls evaluateHand on recordDeck(), which is a lazily built local Deck, and returns a string. handOutcome then feeds those strings into dealerQualifies and playerBeatsDealer. The fair-deal counter calls categoryOfHand on the name. evaluateHand itself is moving to return HandCategory, so a string-returning helper here would mean converting back to text only to parse it again. I'll have handCategoryOf return HandCategory. A stored name is mapped through categoryFromName, and an unknown or empty name becomes None. Rows without a name but with real cards get evaluateHand(standardDeck(), ...). I'll drop recordDeck in favour of standardDeck, so the history model needs to stop using it too.

Callers have to switch over as well. handOutcome passes categories through. countCategory skips None and uses fairDealCategoryOf. The header needs eval/hand_category.h. Tests should pin down three cases. A stored name wins even when the cards are real. A garbage name yields None. An empty name with missing cards yields None.